The link's headers are tangled. The PhoneLink header also carries every shared result and value type, plus the default link used by the classic free functions. The internal operations header includes the PhoneLink header only to get those types. The connection header still declares the whole classic free-function API next to the handshake codes.

The default link is wired up through friend access into PhoneLink's internals. Why a port failed to open can only be read through a free function tied to that default link.

Wanted outcome:
- Each header covers one concern.
- Internal link code builds without pulling in PhoneLink.
- Any link can report its own last open error.

Today the PhoneLink header does four jobs. It declares the class, and it defines the value types every layer shares: LinkResult, kMaxPhoneFileSize, ConnectResult, FolderListing, FileDownload, ByteProgress and PortOpener. It declares DescribeLinkResult and StoppedAnswering. It also declares DefaultLink(). The internal operations header includes it for those types, so code below PhoneLink depends on the class that is built on top of it. The connection header declares PhoneConnect, PhoneDisconnect, PhonePing, LastOpenError, LinkLock, PhoneImei and the keep-alive pair as well, all facing the default link.

The cause is that the default link's needs leaked into PhoneLink. DefaultLink and the free LastOpenError are friends so they can reach into State and its shared LinkState, the lock, and lastOpenError. StartKeepAlive and StopKeepAlive are friends for the same reason. The fix is to give PhoneLink the two entry points those friends actually need, so they no longer reach into State.

The first entry point is a public constructor taking a LinkState and a NamedMutex that outlive the link. The second is a const LastOpenError() member that reads lastOpenError under the link's lock. I will keep only StartKeepAlive and StopKeepAlive as friends, and have them call new private StartKeepAliveThread and StopKeepAliveThread methods instead of touching State.

I prefer this to the other route the code suggests, which is keeping DefaultLink inside this header behind friendship. That route keeps the classic API welded to the class and keeps the include cycle. The shared types move to link/link_types.h, which PhoneLink, the connection header and the operations header all include. DescribeLinkResult and StoppedAnswering move out of the PhoneLink source with their strings unchanged. The classic free functions and DefaultLink move to link/default_link_functions.h, so the PhoneLink header only forward-declares LinkState.

The lower-level request helpers leave the operations header: ResultOfLastReply, SendWhileBusy, SendPing, SendContinuation, EndedBy and CarriableName. They probably belong in link/requests.h, which the PhoneLink source will include. While moving them I want the ping result computed in one call, ResultOf(link, SendPing(link)), rather than sending and then rereading the last reply. Ping and the keep-alive loop both use it.

Callers of the removed connection-header declarations need a look. zorvak-cli, zorvak-mount and the window must include the new free-function header instead. Any caller of the old LastOpenError() must switch to the default link's member or to a free function kept in the new header. Comments that say "specified" free functions become "classic".

There are edge cases with the shared constructor. It sets no ownedLock, so the lock it is given must outlive the link. It does not set openPort either, so the shared LinkState must already carry an opener. The destructor disconnects and joins the keep-alive. For the default link that only happens at process end, but a second PhoneLink built over the same state and destroyed early would close the shared port, so that use needs care. LastOpenError taking the recursive lock is fine even from a caller that already holds it.

Tests should pin these down:
- A failing injected opener makes Connect end with kPortNotOpened, and LastOpenError() returns the opener's error.
- A link built over shared state sees the same connection as the default link.
- DescribeLinkResult's phrases are unchanged.
- Ping on an unconnected link still returns NotConnected, and a ping with no reply reports NoReply.
- link_types.h and the operations header compile on their own without the PhoneLink header.